The main window has no way to see or change which update server the program uses, why that server is the one in force, or to test it. Users need this from the Options menu. Also, after a Save on the Configuration page changes the local module's node name, the window's device texts still show the old name until something else refreshes them. They should show the new name right away.

Today the Options menu in the MainDialog constructor holds only the checkable Fast Flashing action, which is then inserted before Help. I add an "Update &Server..." action beside it, kept in updateServer_ so that tests can reach it through an accessor. When triggered, it opens a modal UpdateServerDialog parented to the window. That dialog shows the server in force and the reason for it, the stored server, and a test. A modal exec on the stack keeps the dialog's life simple: nothing outlives the click. A test should trigger the action and find the dialog open as a modal child.

For the node name, ConfigPage does the Save but does not own the device texts, which MainDialog draws through ShowDeviceTexts. Reaching back into the window from the page would couple them, so the page emits a DeviceInfoChanged signal after a Save that reads the name back. In BuildControls I connect that signal to ShowDeviceTexts. ShowDeviceTexts is probably overloaded, so I pick the no-argument form with qOverload<>. The connection is made once, when the page is built. A test should save a node name and check that the window's device text then shows it.